The FTP tests write the same hang guard by hand each time: pump until a condition holds or the watchdog fires, then check separately that it did not fire. One download test also sets the operation state to a bare 9. The guard should be one shared helper, and the state should be named.

In the open-path test, I pump until the log has "received" or the watchdog has fired. Then a separate EXPECT_FALSE on Fired carries the message about the download waiting inside its own reply handler. The timeout fixture has a protected Within helper that does the same thing. Giving QuitWatchdog a PumpUntil that returns false when the watchdog fired on the way lets me fold both checks into one ASSERT_TRUE. The failure message moves onto that assertion. The default timeout stays 5000 ms. The fixture's Within goes away, and the owners test uses the new helper too.

In the index-download test, OperationState = 9 depends on a number. The engine now copies OperationState into a TMFtpOperation, and probably the member is typed that way as well, so a raw integer may no longer convert. It also hides which operation is meant. I set opIndexDownload instead, and I still need to check that this constant has the value the test relied on. These tests should still fail fast on a nested hang and still check the file contents.